Closing the application with documents open can make the debugger's breakpoint-refresh handler run after the debugger object is already gone, because a document may still report a title change during teardown. Shutdown should be clean, while renames and Save As still refresh the breakpoints shown in each view.

In `CDebugControl::Hook`, each document's `TitleChanged` is connected to a lambda that captures `this` and calls `Breakpoints`. The connection's context object is the view, so Qt drops it only when the view or the document dies. At exit this debug control goes before the documents, and probably before their views. If a document emits `TitleChanged` in that window, the lambda calls into a destroyed `CDebugControl`.

I want the connection to end when the object the lambda depends on ends. So I make `this` the context object. That leaves the opposite case, where the view closes while the debugger lives on. A `QPointer` to the view covers it: the lambda checks the pointer and skips the refresh if the view is gone. Keeping the view as context and adding a destroyed-check on `this` would be clumsier. A test should close or rename documents after the debug control is destroyed, and after a view is closed, and check that nothing crashes. It should also check that Save As still updates `SetBreakpointLines`.